The reader functions in this listing file are ordered so that the compressed-TAR reader comes before the GZIP-family reader it falls back on. This forces a lone forward declaration of ReadGzipFamily near the top of the file. That declaration is easy to let drift from the definition, and it breaks the top-down reading order the rest of the file follows. I want the file arranged so each reader is defined before anything that calls it. The listing behaviour of every format must stay exactly the same.

Right now ReadCompressedTar sits between ReadTarArchive and ReadStuffItArchive. When StartsAsCompressedTar says the file is not gzip or compress data, it hands off to ReadGzipFamily, which is defined further down. That is the only reason the file carries a forward declaration of ReadGzipFamily just above ReadPlainArchive. Nothing about the logic needs that ordering. It just happened that the compressed-TAR reader was placed next to the plain TAR reader.

I could leave the declaration and accept it. Or I could move ReadGzipFamily up above ReadCompressedTar. I prefer moving ReadCompressedTar down to sit directly after ReadGzipFamily, with its explanatory comment unchanged. That way the fallback target is defined immediately before its caller and the declaration can go. It also moves the smaller function and leaves the GZIP-family reader where the other single-file readers are. The body of ReadCompressedTar stays as it is: the StartsAsCompressedTar check and fallback, the CrChoiceApplies call, FileInRun, BeginTable with KindTar and RowLayout::Tar, ShowList, and ReadCompressedTarEntries. I still need to confirm that ReadGzipFamily is not called by anything above its definition, such as ReadPlainArchive or a dispatch table earlier in the file. If it were, dropping the declaration would break the build. It probably is only called from here and from a dispatch point later on.

This is purely a move, so no test should see a difference. The existing listings of compressed TAR files should still produce a TAR table. A .tar.gz-named file that is not actually gzip or compress data should still be listed the way the GZIP family lists it. A clean compile without the declaration is the real check.